The info command assembles CSO/ZSO and DAX details on its own. It has per-format helpers that copy header fields and count blocks. For DAX it reopens the file to read the NC area table a second time. As a result, each container's layout knowledge is duplicated outside the format code. Adding a format or changing a field means editing the info code by hand.

Each image reader should be able to report its own header fields and per-unit compression counts. Info should print exactly what it prints today. The block and frame packing paths should also share one job shape across formats, so a generic writer can drive them.

Today the info code holds cso_header_fields and dax_header_fields, which write header fields into its Fields map. It also has nc_area_list, which opens the file again and decodes the NC table to list areas. A dynamic_cast on cso::Reader then fills in blocks, stored_blocks, deflate_blocks and an "other" count from the survey. The format knowledge sits in the wrong place, and for DAX the table is read twice.

I'll give each format a free describe_header that writes to an ImageDescription sink. The sink has number, text and areas calls. Info still needs it for files the reader refuses, where only the raw header bytes are decoded. Alongside it I'll add Reader::describe, which takes the survey's counts per method. For CSO/ZSO it writes the header, blocks = unit_count(), stored_blocks, deflate_blocks, and everything else summed into lz4_blocks. The "other" bucket keeps the existing accumulation idea. Info then only needs a FieldsDescription adapter in place of the casts, and the sink keeps the format code free of Fields. The field names stay as before: header_size, version, block_size, index_shift taken from h.align, and total_bytes. A missing method must still count as zero; the loop over the map gives that naturally.

In the same file, pack_block moves from job.block to job.unit. DAX's pack_frame now takes the same PackJob, and the new image_writer code reads job.unit too. Beyond the member rename the padding logic is unchanged: a short tail block is zero-filled to kBlockSize and stored is set to bs. Tests should check that info output for CSO, ZSO and DAX keeps the same keys and counts as before. That includes zero counts for unused methods and the index_shift key, plus an image with an odd-sized tail block that still pads to a full block.